Two editor journey tests that start the editor a second time each repeat the same steps to wait until the running editor's main window becomes active. One of them only records a soft failure when the main window never becomes active, and then carries on with checks that no longer make sense. The two tests should share one wait, and both should stop the test at that point if the main window does not come back.

Today both TEditorActivationJourney's "a second start brings the editor back" test and TEditorMenuBarLeftJourney's "gives the keys back" test call StartTheEditorAgain and then write out the same sequence. That sequence is Sync, then SyncWindowManager, then WaitUntil ActiveWindow equals MainWindow, with a message naming the active window's title. The activation test uses EXPECT_TRUE for the wait. When the wait times out, it still goes on to IsAbove and ExpectTheEditorsMenuToTakeTheKeys, which only pile up follow-on noise. The menu bar test already uses ASSERT_TRUE.

I'll add a fixture helper, StartTheEditorAgainToItsMainWindow, beside StartTheEditorAgain and declare it in the header. It checks HasFatalFailure after the second start, then syncs and asserts the wait. Because ASSERT only returns from the helper, each caller keeps its ASSERT_FALSE(HasFatalFailure()) afterwards, which stops the test itself. The failure message should still report the title of whatever window is active.